Field display text can only be built from a raw block and an offset, so every caller that shows a value has to keep the unit's bytes around and decode them again. The poll decoder is moving to decode each poll's fields, and each changed error history, into values once. Report lines, error record lines, the record file, and the fuzz and soak harnesses should then render from those values. I want field text available from a value as the unit sent it, including "no value", with output identical to what the window shows today.

Today FieldText takes the block and a UnitField, slices the field's bytes and switches on the format. Triple and Word pass bytes straight to their formatters. State takes the first byte. Current, Voltage, WholeVolts, Duration, HoursMinutes and RecordTime go through a small Word helper that calls DecodeWord on the first two bytes, which gives -1 for no value. RecordTime is reached by falling out of the switch. Nothing here can be driven by a number. Once the decoder holds RawFieldValue results per field and per error record, the only way to get text would be to rebuild bytes, which defeats the point.

So I'll make the core FieldText take std::optional<std::uint32_t>, the same shape RawFieldValue returns and FieldNumber now accepts. It reconstructs what each formatter expects. Bytes come from shifting the value, and the word is the value itself or -1 when absent. An absent value is the all-set pattern, so value_or(0xFFFFFFFF) gives 0xFF for every byte, as the block held. The block overload stays and delegates through RawFieldValue, so existing callers see no difference. I still need to check that DecodeWord agrees with RawFieldValue's big-endian reading for every pair, not just FF FF. The byte shifts for Triple (16, 8, 0) and Word (8, 0) depend on that order too.

Characters does not fit: its bytes are the value, and a uint32 cannot carry them. Rather than pretend, the number-based overload throws std::invalid_argument naming the field key. A separate function returns a Characters field's text from the block. RecordTime gets an explicit case, so the only way out of the switch is the throw. Duration zero still reaches FormatDuration with 0. Only FieldNumber treats it as no value, and that stays so.

Other places follow. The header declares both overloads and the Characters function. The record code's StatusText takes an already-extracted string instead of reading the block itself. DecodeErrorRecord gives way to PollDecoder::RecordFields working from decoded ErrorRecordValues, with FieldNumber on the raw values. ErrorRecordLines takes a decoded record instead of block and offset. The fuzz target and soak loop pass poll.fields.errorRecords from the Poll that ReadCycle now returns.

A test should check that for every report and error-record field the block overload equals the value overload fed RawFieldValue. It should cover the all-0xFF pattern and values near the field's width limits. The value overload must throw for a Characters field. The Characters text must still drop StatusTextPadding. The fuzz check that empty records show one line and others six should keep holding when lines come from the decoded records.